Callers of the level-file reader get load problems by reaching into a public vector of messages on the problem record, and any of them can change that vector. The reader should own how problems are stored: callers should only be able to ask whether there are problems and read the lines, as a snapshot. Every place that collects load problems, including these file-loading tests, should move to that read-only access. The tests must still check the same things: which text each problem mentions, how many problems there are, and what happens in the low-memory and unopenable-path cases.

Today each test declares a `LoadProblems`, passes its address to `LoadLevelFile`, and many read `problems.messages` directly. It iterates the vector to find a mentioned phrase, streams `messages.front()` into failure output, checks `messages.size()`, indexes `messages[0]`, and in the low-memory child takes a reference to `messages.back()` after catching `std::bad_alloc`. All of this depends on the field being public. That ties the tests, `HeadlessLevel::Open` and the bench test to one storage layout. It also leaves nothing stopping a caller from editing the list.

The replacement type, `ProblemList`, keeps `empty()` and offers `Lines()` in place of the field. I plan to rewrite every read through `Lines()` instead of adding a field-like accessor, because the point is that callers never hold the reader's storage. `Lines()` probably hands back a vector by value, and that changes the rules at a few call sites. A range-for over `problems.Lines()` is fine, because the temporary lives for the whole loop. One-shot uses like `Lines().front()`, `Lines().size()` and `Lines()[0].find(...)` are also fine within a single expression.

The one site that breaks is the low-memory child. It keeps `const std::string& last = ...back()`, and that reference would dangle once the temporary vector is destroyed. So `last` has to become a copy. Copying allocates, and that happens inside the handler just after a `bad_alloc` under the `RLIMIT_AS` cap. I expect the memory from the failed load to be released by then, but it still needs a look. If the copy itself threw, the child would not reach `_exit(named && kept ? 0 : 2)`, and the parent's reading of its exit would go wrong. In `HeadlessLevel::Open` I take `Lines()` once into a local, so the loop does not copy the list on each step. Other test files, `Mentions`, and the bench test need the same mechanical rename to `ProblemList` and `.Lines()`.

The tests should keep pinning down exactly what they do now. A bad file still yields a return of 1 and a non-empty list that mentions the expected phrase. An unopenable path still yields a return of 0 and exactly one line naming both the path and the OS reason, with the record left untouched. The low-memory child's last line still names the path and "claims more memory". Huge counts still produce problems unless the case may be harmless.